When a stream is closed without a flush, as the engine does after a failed chunk or a cancelled join, nothing should be kept for a later beWriteVBRHeader call. The existing test only covers a single encoder on four short chunks. It does not cover the segmented, multi-threaded path, where segments may still be running on the pool at close time. We want the same guarantee there: close succeeds, in-flight work ends, encoders are freed, no header is written, and each encode call's reported output stays within the buffer size.

Right now closeWithoutFlushKeepsNothing always runs the same way. It writes a file of 4096 bytes, opens a stream, encodes four chunks, closes without flushing, and then calls writeVbrHeader, checking that the file is unchanged. Nothing in it sets the thread count or the segment size. So it likely exercises only the one-encoder path, and the case that matters for a cancelled join is left alone: several segments still queued or running on a pool when close arrives. If close there leaked a segment's encoder, or left a stream registered for the header, this test would not notice.

I want to turn the test into a data-driven one with a chunk count and a thread setting. The existing behaviour becomes the "one encoder" row: 4 chunks, threads "1". A second row uses 600 chunks, threads "3". I steer the encoder through the TARNWICK_ENCODER_THREADS and TARNWICK_ENCODER_SEGMENT_FRAMES environment variables, setting segments to 50 frames so many segments exist and some are in flight when the stream closes. A qScopeGuard unsets both variables so the rows don't leak settings into later tests. Whether the encoder reads these variables when the stream opens, and not once per process, still needs checking in the library. If it caches them, the row would silently test nothing new.

Inside the loop I also check that written never exceeds outBytes. With segments finishing out of order, an encode call might hand back several completed segments at once. That count should still respect the buffer sized by the library. The final assertion stays the same: after close, writeVbrHeader leaves the file byte-for-byte as before. The test can't directly observe that threads have ended. A hang or crash at close, or a sanitizer report, is the signal there.